The HUD frame test checks the restored GL state with seven separate expectations. When restoration breaks, the output is a scattered list of "expected true/false" lines that hides how the state looks as a whole. I want the test to report the restored state as one or two grouped comparisons, so a failure shows every value side by side. It must check exactly the same conditions as before.

After the HUD is drawn, the test reads the depth write mask and the matrix mode. It then checks five things one at a time: blend and 2D texturing are off, depth test and lighting are on, and the depth mask is set. It also checks that the mode is GL_MODELVIEW and that the 16 matrix values in before and after match. Each one is its own EXPECT, so one broken restore path can give several unrelated-looking messages. None of them shows the nearby state. I'll pack the four glIsEnabled results and depthMask into one std::tuple and compare it with (0, 0, 1, 1, 1). I'll pack the mode and the result of std::equal into a second tuple and compare it with (GL_MODELVIEW, true). Then any mismatch prints the whole group.

I keep the enable flags apart from the matrix and mode because those are different concerns, and one huge tuple would be hard to read. The tuple elements are GLboolean, GLint and bool, and the literals are ints. Tuple equality compares element by element, so the checks mean the same as before. I use numeric literals instead of true/false so the expected values line up with the GLboolean values gtest prints. The glGetError check stays on its own. Deduction for std::tuple needs C++17, and the file may need an explicit include of <tuple>. That still needs a look.